The scene graph's sprite node still uses the old unscoped constants. Its port IDs are written like SGPortColor and SGPortWidth, its value types like SGTypeNumber, and its class tags like SGSpriteNodeClass. Much of the rest of the scene graph already uses scoped enums such as SGNodeClass::space. The sprite node, its creation path in the space, and its tests should use the same scoped style as their neighbours. This gives consistent, type-checked identifiers and lets the legacy names eventually be dropped.

Right now SGSpriteNode registers its fourteen input ports with SGType* constants. Its portForID switch matches on bare SGPort* names, and it passes SGSpriteNodeClass to the SGRenderNode base. SGSpace::createNode already switches on SGNodeClass values like SGNodeClass::space and SGNodeClass::stringToImageNode, yet it still has a case for SGSpriteNodeClass. I want to move all of these to the scoped forms: SGPortID::color through SGPortID::tileWidth, SGPortValueType::NUMBER and the like, and SGNodeClass::spriteNode. The alternative is to keep adding alias constants, but that leaves two spellings for every ID and makes stray mismatches harder to catch.

The test code is where this gets fiddly, because a scoped enum no longer converts to int by itself. The port-counting loop in PortsAndDefaults runs an int from 0 up to and including SGPortID::wrap. That bound now needs a static_cast<int>, and each loop value is still cast back to SGPortID before calling portForID. SGPortIDName appears to take an integer, so the diagnostic needs static_cast<int32_t>(id); I should confirm its signature. For the class flags I'm not sure whether the render bit is now SGRenderNodeFlag. I need to check how that OR combines with SGNodeClass::spriteNode, and whether the result still equals what classFlags() reports once cast to uint32_t. The screenshot test creates its space with SGOrtho2DSpaceClass and its sprites with SGSpriteNodeClass.

The tests should pin down the following. Exactly 14 ports resolve across the ID range. Every listed ID maps to a non-null port. SGPortID::width and SGPortID::tileWidth return the matching members. classFlags() matches the render-plus-sprite combination. Creating a sprite through the space still produces an SGSpriteNode.